A host can answer for a script variable through the OnGetVarValue hook, but assignments that read such a variable (a plain copy into another variable, or a self-update like Counter := Counter + 1, - 1 or * 2) must go through that hook too. They must not read the stored value directly. Otherwise scripts see values that differ from what the host reports.

TsxVariable::GetValue asks OnGetVarValue first and falls back to Value when the hook returns Null. The assignment statement, though, has shortcuts. wholeStep_ steps the target in place when Op is '+' or '-'. numberStore_ stores a numeric source straight in. I am also adding direct paths for constant and plain-variable sources. Any of these can read or update Value without calling GetValue. For Counter := Counter + 1, stepping 5 in place gives 6, not the hooked 100 plus 1. Since I am moving the hook into the lazily allocated TsxItemDetails, reaching it costs an indirection. So I keep a hooked_ flag, exposed as Hooked(), that those in-place paths can test cheaply. They should probably fall back to GetValue when it is set.

The test hooks only the value 5 and passes every other value through. Copying Counter into Taken must give 100. Counter + 1 must give 101, not 6. After that the hook stays silent, so - 1 gives 100 and * 2 gives 200. This covers copy, step and a general operator.